The sound setup hides or mishandles too many failures. A full disk can leave a failed driver write, a failed SOUNDCRD.INF (even an empty one) or an unsaved INFO.INI behind. The user is not told which file failed, the closing lines still print, and the exit code is 0. A driver file whose write-back area is too short for its settings is still offered. The CD drive itself is accepted as an install target. The help program runs only when COMSPEC is set and shares the terminal with the setup while it runs. A Spanish module should also be listed, with its own help program. Each failure should be shown by file name, leave earlier files untouched and make the exit code report it.

Today `setup_main` runs the main menu, restores the screen, calls `save_language_choice`, which reports no result, prints the closing lines and always exits with 0. `save_language_choice` returns nothing, although `its_save_text` gives a result. If INFO.INI cannot be written, the user never learns it, and a script that checks the exit code sees success. I make `save_language_choice` return whether the save worked. On failure, a new `show_save_failure` puts the module's "SaveFailed" text and the file name in a message box while the setup's screen is still up. The closing lines are then not printed, and `exit_program` gets 1. The box has to come before `screen_restore`, or it would be drawn on a screen that is already gone.

The same rule applies to the card selection. When the driver file cannot be written back, the user should see "This file could not be written" and VDRVBASE.MUS. The menu still comes back with "Select Sound Card", and no SOUNDCRD.INF appears. When the driver write succeeds but SOUNDCRD.INF fails, an existing record must keep its old bytes. When there was no record before, no file may be left at all. An empty SOUNDCRD.INF would make the next `-ifneeded` run believe a card is set up. The record writer probably needs to write to a temporary file and replace the old one only on success, or remove its partial output. I still need to look at how it writes today.

A driver file can claim a write-back area (the field at offset 24) that ends before its settings do. Writing the settings back would then silently lose part of them. I treat that file like the other malformed ones and do not offer its cards. The test shortens the area in VDRVBASE.MUS and expects "No Sound" and "PC Speaker" to vanish, while the other files' cards behave as before.

For the help program, the old check on COMSPEC has no purpose, since the program is started directly and never through a shell. I drop the check. The host is suspended before the run and resumed after it, so the program owns the terminal and the setup redraws its whole screen afterwards. That means the fixture has to record host calls. The test expects exactly "suspend resume ". Because the command comes from `text("HelpMe")`, each language already names its own program. The new Spanish module should name AYUDAS.COM, and choosing it with "end" should run that file.

Adding Español changes the language list: "end" now lands on it. The existing language test therefore needs "end", "up" to keep its old target, and it should check that Español comes after Français. For the install drive, a read-only D: (the CD) should be refused with "That drive can not be written to." The user is then asked again for a drive, in the same way floppy drives are refused.

The tests should pin down the following: the file named in each failure box, the untouched old SOUNDCRD.INF, no SOUNDCRD.INF or INFO.INI left after a failure, empty printed output and exit code 1 when INFO.INI fails, the suspend and resume order, and the re-prompt after the CD is refused. The disk-full cases are sized from the write-back length plus 10 bytes. That leaves room for the driver file but not for the record.